When the room is moving (camera easing, a morph, a drag, or panels fading), each frame is rendered again and the row pool's worker threads start only when rows are handed out. That adds wake-up latency to every animated frame. The workers should be ready by the time row rendering begins, so animation stays smooth.

Right now paintScene counts the render, steps the fades, picks the palette and then goes on to the camera and the background. The workers that render rows stay asleep until the first rows are dispatched, so each animated frame pays their wake-up cost right at the start of row work. Elsewhere, renderSurfaces now takes a RowPool by reference, with the int-threads overload wrapping it. That probably lets the view hold one pool, rows(), across frames instead of building a new one for every render. I'll need to confirm rows() returns that shared pool and that it offers a wake().

I wake the pool near the top of paintScene, only when the scene is actually changing. That covers cameraEasing, an active morph, a drag other than Kind::none, and any panel whose count changed within kPanelFadeMs. A panel only counts if it has a real previous count (previous >= 0). I don't wake on every paint, because a static repaint shouldn't spin threads for nothing. The check runs before stepFades, so it reads the fade state from before this frame's step. A test should check that wake fires during each of those motions and not on an idle repaint.